When a sprite moves, the scene redraws and hands to the window far more than actually changed. Each drawing counts as its whole frame rectangle, so a sprite's see-through margins get their background restored and shown again even though they never alter a pixel. The window also receives those areas rounded out to small square tiles. Moving sprites should cost only the pixels they really paint before and after. The window should get a few tidy horizontal pieces that stay close to that. This matters most for sprites drawn on big, mostly empty frames.

Today `FrameComposer::Note` keeps each drawing exactly as it came in, so a changed drawing's part is its full target rectangle. `Changed` clips that to the screen, records it in `parts_`, and feeds it to a `DamageGrid`. `Finish` then hands the window that grid's `Bands()`. The grid rounds every part out to tiles, 16 pixels square judging by its test. It joins runs across a one-tile gap and never past a row. So a 20 x 10 shark that paints only a 4 x 4 block still costs its whole 20 x 10 box twice, and that is widened further to tile edges.

There are two causes, and I want to fix both. First, the parts are too big because nothing looks at what a frame actually paints. A pixel can only change the sea where the mask is not white, or where the mask is white but the picture is not black, since that picture pixel still tints what lies under it. So I will trim each drawing in `Note` to the bounding box of such pixels, using a `PaintedAreas` helper that reads the source and mask bitmaps. Scanning the sheets every tick would be wasteful, so the helper probably caches per frame. That is why `Forget` must clear it along with the last frame. If a trimmed drawing ends up empty, it paints nothing, and I drop it before it is noted at all.

Second, the window's pieces. I could shrink the tiles, but that trades tidiness for more pieces and still rounds x for no reason. Instead I will use horizontal strips, `kStripHeight` rows tall (32). Within a strip, the runs keep their exact x extent and merge only when the gap between them is at most `kJoinGap`. Height is the only thing rounded. This fits how the window takes y-x banded rectangles. `ChangedStrips` replaces `DamageGrid` with the same `Reset`/`Add`/`IsEmpty`/`Bands` shape, so `MarkChanges` and `Finish` change by name only. The header comments about rounding to tiles need rewording too.

The edge cases need care. A part that crosses a strip boundary becomes a run in each strip. A gap of exactly `kJoinGap` joins while one pixel more keeps the runs apart. Parts running past the right or bottom edge are cut to the screen, and the last strip is only as tall as what remains of the screen. A tinting margin pixel far from the painted block stretches the bounding box. That is accepted: it is still one rectangle, and a correct one.

In the tests, the shark setup moves into a `PutShark` helper. It builds the sheet so that one block per frame is opaque, and everything else is white mask over a black picture. With a fully painted frame, before at (100,100) and after at (108,101) both fall in the strip from row 96. The window should then get exactly one rect, (100, 96, 28, 32).

With only a 4 x 4 block painted, plus one tinting margin pixel, the handed run should be (101, 96, 17, 32). The test should also check three pixels in the window: the shark's new place is drawn, its old place shows the background again, and the tinted margin pixel was kept. The old `DamageGrid` band test becomes a strips test covering `IsEmpty`, joining at the gap, staying apart one pixel past it, splitting across strips, and clipping to the screen.